The state repository shrinks its compact index table one number at a time, and each removal shifts and rehashes the rest of its run. Dropping many states this way is slow. Bulk truncation needs to be cheap whether a few or most numbers go. The existing table test must also cover truncating all at once and forgetting everything.

Today the repository's truncate walks from m_size down to size and calls pop_back with each state's hash. Every pop_back closes the gap in its run by shifting the following slots and hashing them again. For a large cut that is many shifts. Clearing the bytes and placing the kept numbers again is cheaper once a big share goes, and the rebuild already has a batched, prefetching placement loop I can pull out so both paths share it. I'll give the table its own truncate that pops one by one only while (m_size - size) * 4 <= size, and otherwise zeroes the bytes, sets m_size and re-places the rest. The repository then calls that truncate.

The test already pops numbers one by one. On odd rounds I'll call truncate first and resize the expected keys, so the existing loop has nothing left to pop. Every third round, keep is drawn anywhere in 0 to size, which can reach zero, so the rebuild path and the empty table both get exercised. The following lookups then pin down that exactly the live numbers are found.